Listing the active selection with `ls -selection` reports only node names. When a mesh component is selected, such as some faces, edges or vertices, the listing shows just the node, and the component part of the selection is lost. A selected component should read back in component form, like "shape.f[0:2]" with one name per run, so that scripts can see and reuse exactly what is selected.

Today listNodes builds its candidates either from every node in the scene or, with the selection flag, by looking up the node named by each engine::SelectionItem. It then filters by type and by name pattern and pushes node names, skipping duplicates. The component that each SelectionItem carries is dropped, so a face selection prints as a bare node name. Selection resolution now accepts component names like "mesh.f[0:2]" and stores the component in the item, so the listing is the one piece that does not yet report it.

I'll keep a second vector, parallel to candidates, holding each item's component handle. I only fill it on the selection path, so the index check keeps the plain listing unchanged. When the component is not null, I emit the names from scene::selectionItemNames for the node handle and that component, and skip the node-name push. For this I need to include Components.h. Type and pattern filters still apply to the owning node first. Component names skip the de-duplication that node names get. A test should select a face range and expect "shape.f[0:2]". It should also check that a mixed selection keeps plain node names and that the type filter still drops non-matching components.